The fast path for running text in the paragraph joiner switches off whenever the previous line ended with a CR. In files with CR-only line endings that means every line. Those files then fall back to the slow byte-by-byte path for the whole document. The fast path should stay active after a CR unless a CR LF pair is being completed, with the output unchanged.

Right now InRunOfText refuses whenever afterCr_ is set. The reason is sound for CR LF: when the previous chunk ended on a CR, the next byte may be the LF that completes that pair. That LF ends no line, so RunOfText must not treat it as one. But the check is broader than that risk. If the next byte is anything other than '\n', the CR already ended the line and a new line really starts at p. Under CR-only endings, afterCr_ is presumably set at nearly every line start, so the fast path almost never runs.

I'll pass p into InRunOfText and only block when afterCr_ holds and *p is '\n'. Inside the loop p < end, so reading *p is fine. I still need to check whether RunOfText, or the code that runs after it, clears afterCr_ correctly, or whether it ignores that flag. Tests should check that CR-only, LF and CR LF input give the same output. They should also cover a CR LF split across a buffer boundary.